Soil-layer tables (NewSoil, LongSoil) accept "Depth at Bottom" values that the engine later rejects, and the run stops. A first layer with a bottom of zero or less is accepted, and so is a layer whose bottom does not lie below the one above. Such entries should be refused as they are typed, with a message that says what value is needed.

Today the TProjectTables constructor loads the layout and then sets comments and pictures, and nothing checks the layer depths. The engine treats each layer as the soil from the bottom of the layer above (the wall top for the first layer) down to its own bottom. It stops on a layer that does not reach below its top, so bad depths only show up at run time. I'll add a private setEntryChecks step after setCommentsAndPictures. It attaches a CheckEntry callback to the bottom column of both tables, and that column is index 1, which I'll name kLayerBottomColumn. Checking at entry time catches the error where the user typed it, which a whole-table check before the run would not.

Row 0 must be greater than 0. Later rows must be greater than the bottom read back from the row above, and the message gives that value using formatGeneral at kCellDigits. If the column is not a TFloatColumn, I'll throw EReadError with the table caption. One question still needs a look: what AsFloat returns for an empty row above. Tests should cover zero and negative values in row 0, a value equal to the row above and one just above it, both tables, and the message text.